The generated pictures have their English text hard-coded. This includes "Click to continue" and "Level Complete!" on the scroll graphics, and also headlines, buttons and chapter headings in other places. A game running in another language still shows English inside these images, and that matters most for the files under the Localised folder. Every piece of text drawn into a picture should come from the active language's strings.

In the scrolls file, RegisterScrolls adds a drawer for click.png that writes the literal "Click to continue", and one for Localised/levelcomplete.png that writes "Level Complete!". Neither drawer gets any text from outside, so it has no way to follow the language. I'll have RegisterScrolls take a const PictureWords& alongside the registry, the same way RegisterMap, RegisterScreens and RegisterBook will. I'll look up "picture clicktocontinue" and "picture levelcomplete" once, at registration time. Each result is captured by value in its lambda. I capture by value, not by reference to the words object, because the drawers run later and may outlive the registration call. The stored string is the one the inner [&] lambda passes to DrawTextCentred. Fonts, sizes and width limits stay the same.

Whoever calls RegisterScrolls has to pass the words, and I still need to check every call site. The string tables also need both keys for each language. What a missing key returns depends on how PictureWords is implemented, and I should check that. Longer translations are already handled, since DrawTextCentred gets a max width of e.width - 8 or - 12. A test should register the scrolls with a stub PictureWords and confirm the drawn pictures come from the looked-up strings, not the old English literals.